Connecting to a Bauart2 controller sometimes reports success when the line only carried noise. Any reply that reads as more than four hex characters counts as a serial number, for example "9ABC0". A real Bauart2 number starts with the model code E2. Anything else, including other models' codes, should leave the device unconnected. Bauart1 behaviour must not change.

Today ConnectDevice calls QuerySerialNumber. It marks the link connected when the returned text is not "000" and link.serialText is longer than four characters. Garbage bytes like 9A 0B C0 decode to "9ABC0", which passes both checks, so we claim a controller that isn't there. The fix belongs in this decision. I could tighten QuerySerialNumber's decoding, but that would change what serialText holds, and other callers probably rely on it. Instead I'll add a form check on link.serialText: for Bauart2 it must match E2 followed by three or four uppercase hex digits. isBauart1() bypasses the check, so Bauart1 keeps its current behaviour.

The tests should pin down these cases. "9ABC0" and "3AABAC" must now be rejected. An E1-prefixed reply ("E1105") must fail as another model. "E2ABCD" must connect. The existing no-reply and "007" rows stay false.